Setting clip properties through the setProperty action differs from the player in two cases. Undefined or null should leave every property unchanged. Texts given to the player-wide settings (quality and sound buffer time) should be read the way the player reads them. Today both are first coerced to a number, so scripts that rely on the player's behaviour go wrong.

In executeTimelineAction's set-property case, the value is converted before setClipProperty sees it. Indices 13 and 19 get a string. Every other index in range gets a number, except 11, 14, 15 and 17 (17 being _focusrect, which needs the original value). That coercion throws away what setClipProperty now needs. It is being taught to return early on a nullish value, and to read a string for the player-wide settings with its own text-to-number rule. If I convert first, undefined or null arrives as a number and the property changes. A text for 16 or 18 arrives already converted, so the settings' own reading of it never happens.

I'm keeping the early conversion for everything else, because converting first is deliberate: an object's valueOf must run even for read-only properties. Skipping nullish values costs nothing there, since they have no conversion side effects. So I'll extend the exclusion to the whole 16–18 range and add a nullish check, rather than moving all coercion into setClipProperty. Tests should show that undefined and null leave _x and _visible unchanged, and that a non-numeric text for the two settings is treated as no number.